Preset (memory) commands use one memory number shared by every camera link in the process. When several cameras are driven at once, each on its own thread, setting the preset number for one camera changes it for all of them. A store or recall can then hit the wrong preset on the wrong camera. Each camera link should keep its own memory number, so that commands on one camera never pick up another's.

Today the memory number lives in a static, viscaIpModule::presetIdx. It starts at -1 and setMemory1_Index writes to it. The file-local helper memoryMessage reads that static directly when it builds the reset, save and recall payloads, fitting it through ViscaFields::memory.fit. Because links for different cameras run on separate threads, one link's setMemory1_Index can land between another link's index set and its save or recall. That second command then carries the wrong number, and there is also an unsynchronised write to shared state. The cause is simply that the number is process-wide when it belongs to each link.

I am making presetIdx an ordinary protected member, still defaulting to -1 and still kept exactly as set. memoryMessage stays a free helper but takes the index as a parameter instead of reaching into the class, and setMemory1_Reset, setMemory1_Save and setMemory1_Recall pass their own presetIdx to it. The out-of-class definition of the static goes away. The recall path is unchanged: it still waits for the second reply, sends once and pauses.

The existing test asserts the static is -1 before anything runs, and that only held because of test ordering. It should instead check, through a new memoryIndex() accessor, that a freshly created link reads -1, and that its recall still keeps the terminator out of the memory field.